The BGR-to-YUV converter keeps two paths: a hand-written single pass when the source and output sizes match, and libswscale when scaling. Two conversion paths can differ in chroma and edge handling. All conversions should go through libswscale so there is one behaviour to maintain and trust.

Today BgrToYuv::Convert has two routes. When the camera frame and the target picture are the same size, it calls the static ConvertSameSize, a direct pass that averages each pair or 2x2 block for chroma; that pass probably lives in convert/packed_yuv.h. Any other size goes through the SwsContext held with ContextDeleter. Keeping a second converter beside libswscale means two sets of flipping, chroma-averaging and edge rules to keep consistent. I plan to drop ConvertSameSize and let the libswscale context handle the same-size case as well, instead of tuning the custom pass to match.

The header comment also has to change to say the class is built on libswscale. In Convert I still need to check that the context is created and cached for the same-size case, that bottom-up rows are still flipped, and that BT.601 limited range is still set. Whether packed_yuv.h has other callers, or can be deleted, still needs a look. A test should convert a same-size frame, both bottom-up and top-down, for each output layout, and check orientation and colour values against known results.